Three record classes, the interval, SSA interval and daily records, each repeat the same histogram handling: a 128-bin array, a separate presence flag read from the byte before the bins, and a bounds-checked bin getter. Fold that repeated handling into one shared piece, so the layout rule lives in one place and the three copies cannot drift apart. Behaviour must stay identical.

Today each record keeps its own m_histogram[128] plus an m_hasHistogram bool. Each constructor sets the bool from a single byte (160 in IntvRec, 460 in SSAIntvRec, 576 in DailyRec) and then, if it is set, calls ReadBinCounts starting one byte later. GetHistogramBin repeats the 0–127 bounds check in all three classes. Because the presence byte and the bin offset are passed as two separate numbers, a caller could get them out of step. I'll make a small BinCounts class beside RecordView. Its Read takes the offset of the presence byte, stores whether that byte is nonzero, and decodes the 128 three-byte big-endian bins that follow. Its IsPresent and Get replace the per-class flag and check.

A bare helper function would still leave the flag and the bounds logic copied in every class. The class bundles all three. When the histogram is absent, the bins stay zeroed, just as the old zero-initialised arrays did. A test should confirm, for each record type, that a zero presence byte gives HasHistogram false and all bins 0. With the byte nonzero, bins 0 and 127 should decode from the right bytes, and GetHistogramBin(-1) and GetHistogramBin(128) should return 0.